The sign and verify commands of sigtool each repeat the same steps to find the signing key. Each looks for `--cle KEYFILE` or the PURVANE_SIGNING_KEY environment variable. If neither is given, each prints the same "no key" message and exits with 2. Otherwise each reads the key. Keeping two copies means a change to the message or the lookup rules can reach one command and miss the other. Both commands should keep behaving exactly as they do now, including the error text and the exit code, but they should share one way of obtaining the key.

Today Sign and Verify both first check their argument count. Then both call KeyPathOf(args, 1). If it returns nothing, they print "no key: give --cle KEYFILE or set PURVANE_SIGNING_KEY" through PrintError and return 2. Otherwise they call ReadKey on the path, and if that also fails they return 2. The two blocks are identical word for word, so there is nothing to fix in behaviour, only a duplication to remove.

I will add a small helper next to KeyPathOf. It takes the args and the position to start from, and returns std::optional<TRsaPrivateKey>. When no key is named, it prints the same message itself and returns nothing; otherwise it returns whatever ReadKey gives. I considered having the helper return the exit code, or return the key path and leave the reading to each caller. Both would leave one of the two exit-2 branches duplicated. Folding both failures into one empty optional lets each command keep a single `if (!key) return 2;`. That works because both failure paths already end in the same code. The only thing the caller loses is knowing which step failed, and neither command uses that. I am assuming ReadKey reports its own failures on stderr, since the callers print nothing for that case today. The helper's comment should say that nothing is returned, with a message on stderr, in either case.

The usage checks and everything after the key is loaded stay as they are. A test should check that both commands, run with no `--cle` and with PURVANE_SIGNING_KEY unset, still print the same message and exit with 2. It should also check that an unreadable key file still exits with 2.